The LMTP listener accepts any number of connections open at once, so a busy or misbehaving mail relay can pile up sessions without bound. Operators want to cap this from the [LMTP] section of the ini, with a sensible default and a way to turn the limit off.

Today the config reader's ReadKeys pulls SOCKET GROUP, SOCKET MODE and MAX MESSAGE SIZE for LMTP, and TLmtp::SetDefaults resets those, but nothing limits concurrent sessions. I add a MAX CONNECTIONS key read with ReadInteger into a new MaxConnections field, and I default it to 100 in SetDefaults so that reloads and missing keys agree with the struct initializer. The value 0 means no limit, which avoids a separate on/off key.

The field is a signed int32, so a negative number can come from the ini. Rather than quietly ignore it, as MaxMessageSize does with values of 0 or less, the server setup in ReadAsRoot rejects it with a message that names the key. Only after that check is it cast to size_t and passed to the listener's SetMaxConnections. The listener side still needs a look to confirm that 0 really disables the cap. Tests should pin down the default of 100, that an explicit 0 is kept, and that -1 refuses to start.